The disk-space refusal test for the media download receiver is flaky. It simulates a nearly full disk by reserving exactly the free space measured at that moment. If other programs free space before the check runs, the transfer is not refused and the test fails. The test should pass reliably no matter what else happens on the machine.

For the size-1000 case, the test currently sets the receiver's disk reserve to whatever QStorageInfo reports as bytesAvailable at setup time. The receiver then checks free space again when handling the start and data packets. Between those two reads, other processes on the machine can free disk space. If they free more than 1000 bytes, the available space exceeds the reserve by more than 1000 bytes, no transferRefused signal is emitted, and QCOMPARE on refused.size() fails. The old comment, "everything but the file's own size is reserved", describes that exact-equality setup, and the setup is what races.

I'll keep the approach but add a margin of 1 GiB (qint64(1) << 30) to the measured free space. Then the reserve is larger than anything the disk could realistically gain during the test, and the refusal becomes deterministic. Only the test changes. The receiver's logic stays as it is. I'll rewrite the comment to explain the margin. The assertion stays the same: exactly one refusal after the start and first data packets.